The multi-process netplay tests leave several host behaviours unchecked. Nothing verifies that a host which finishes a listed game removes it from the game list. Nothing covers a client that freezes during a pipelined match, or a player who leaves mid-match on purpose. The host's own input-delay figure over a delayed link is never examined. Drop messages should name the client and give the reason, and the tests should expect that wording. These are the behaviours players notice: stale listings, a stalled match, and unexplained departures. They need end-to-end coverage with real processes.

Today the listed-game test joins by name, compares frames and tries a name nobody lists. It never asks the list server what remains after the host has finished. I want the test to query the list itself once everyone is done. It will use the engine's WebAccess with cmd=listgames for Detonaut and expect an empty games block, "{games\n}\n". This checks the end of the listing from the outside, through the same request a player's browser makes, not through the host's internal state.

In the mode test over the delay proxy, the host currently runs unpaced with fixed frames and time limits. With one-way delay added, an unpaced host can finish before the clients' answers return. Its "own delay" figure would then describe the tail of a match that has already ended. So for relay cases I will pass --fps 60 to pace the host like a real game. Then I will read "own delay mean" and the following "frames max" value from its output and require both to be above zero. Read that way, the figure describes the match, and it shows the fair host's own players waited as the clients did. I first check that the max string is non-empty, so a missing line fails clearly rather than making stoi throw.

The stopped-client case is new. The host runs at 78 fps with three clients in slots 3, 5 and 7. Once the client in slot 7 has played 60 frames, it gets SIGSTOP. The host and the other two clients must still finish all 1000 frames in step. The host must report ", pipelined", and its "longest wait for answers" must stay under 200. That number is what shows the host never blocked on the frozen client. The drop must appear exactly once, checked by find matching rfind. Its text must be "c7 was dropped: no answer for N s", where N is kDefaultSilentPeerLimitMs / 2000: half the silence limit, in seconds. The other two clients must print "c7 has left the game". At the end I send SIGKILL so the stopped process does not linger.

Leaving on purpose gets a parameterised test. The leaver uses --test-leave-at 60 and is always slot 2, or slot 1 when it is the only client. There are three cases. In the plain pipelined one the others just play on. In the second, the others run --classic and can only learn of the departure from the lobby list. In the third, the host is left alone. It should then return kConnectionLost, say "Everybody else has left the game", and go back to its lobby.

In every case the leaver must report "left the game", and the host must name who left. The host must not call it a drop, so its error output must not contain "was dropped" at all. When clients remain, they must finish, hear the same line, and match the host's frames over 400 frames.

The hostile-join test expects the old anonymous sentence, "a client that does not take what is sent to it was dropped". Since drop lines are becoming "<name> was dropped: <reason>", that expectation changes to "Stops was dropped: it does not take what is sent to it". The host-side wording has to change to match, probably in the network game code, and that still needs a check. Finally, the file needs the engine's web access header for the list query.